When a PSD or PSB file carries EXIF data in image resources 1058 or 1059, the size estimate counts only the embedded EXIF thumbnail. It misses the EXIF tags that are kept alongside it, so the reported memory footprint is too low. The estimate should also cover those retained tags. A resource whose tags cannot be read should be treated as unreadable, the same way a bad thumbnail already is.

In resource_data, for ids 1058 and 1059 I take the resource payload, clamped to what remains in the buffer, and pass it to exif_thumbnail_bytes. The result goes into walk.thumbnail_bytes, or the function returns nullopt if that fails. The EXIF tags in the same TIFF block are decoded and kept too, but they never enter the total, so the PSD reader undercounts. I build the bytes view once and also call exif_metadata_bytes on it. That helper probably already exists for the other EXIF-carrying formats, but that still needs a look. I sum its result with the thumbnail before adding it to walk.thumbnail_bytes, so the overflow-aware added_bytes handles both. Failure of either call makes the resource fail, keeping the existing all-or-nothing behaviour. The header comment should now mention the kept tags. The kept condition for 1058–1060 and the left < 0 path stay as they are.

Tests should cover a PSD with EXIF in resource 1058 and one with it in 1059. The estimate should grow by the tag size as well as the thumbnail size. A truncated EXIF block whose tag parse fails should yield nullopt. An EXIF block without a thumbnail should still contribute its tags, assuming exif_thumbnail_bytes returns zero and not nullopt in that case. That assumption needs checking.